The test rig's timing is off in two ways. Recording::TimeOf claims to give when a sample was at the sink "at the latest". But the null sink renders whole blocks ahead of the clock, so the time it returns can come before the moment the sample was actually rendered. Tests that compare against it need a stated allowance for this. Tests also have no way to ask whether the pulseaudio daemon is still running, for example after a Kill.

Today TimeOf takes, as its bound, the earliest arrival of any block at or after the sample, and the header says that is the latest time the sample was at the sink. That reasoning misses something. The recorder asks parec for 10 ms at a time (the literal "--latency-msec=10"), and the null sink answers by rendering a block of that length all at once. A sample late in such a block can arrive, and so be bounded, before its own render moment. When the sink thread wakes late and renders more, the error grows. So I document the error instead of calling the value an upper bound. I name the block length as kRecordBlock, pass it to parec from that constant so the two cannot drift, and give tests a tolerance, kSeemsEarlyBy: one block plus 5 ms of wake-up slack. That 5 ms is a judgement, not a measured figure. A test should check that a sound's TimeOf never lies more than kSeemsEarlyBy before its scheduled play.

Separately, Server gets a public Running() that reports whether the last-started daemon is still alive. Kill should be documented as a no-op when nothing is running. The file-local helper that reaps the pid is already called Running, so it has to be renamed, to Alive. Otherwise it would clash with the member inside Server's methods, including the check in Start. A test should pin Running turning false after Kill.